The ribbon level the printer queue shows stays at the value read when the job started. After a job prints, the queue overstates what is left until a later job reads the counters again. Once a job ends, whatever its outcome, the queue should show the ribbon level net of that job's prints.

Today CheckRealRibbon reads the ribbon through CPrinterProbe::ReadRibbon, which sends dwPrintsLeft to the sink's RibbonLevel. Nothing ever lowers that figure, so both the CUPS filter and the PAPPL front end leave the before-print level standing. I don't want to query the printer again at the end, since that is another exchange that a cancel or a fault could break. Instead I'll keep the counted prints-left figure on COneJob. ReadRibbon needs to say whether counters actually arrived, so tagRIBBON_READING gets a bHasCounters flag. The count of prints since that reading goes up by the copy chunk whenever CSheetSender::RunPrinterJob runs every step, so a printer job cut short counts nothing.

ReportRibbonAfterJob subtracts that count, clamped at zero so the unsigned value cannot wrap. It says nothing when no counters were read or nothing was printed, because then the earlier report still holds. It resets the count, so a second call repeats nothing. Both front ends call it after the page loop or EndJob, whether the job succeeded or failed. Tests should pin down the clamp, the silence in both no-report cases, and that a fresh read resets the count.